When the scheduled MES sync and an operator's 同 run at the same moment, both can read the same unmarked loom events from 织机事件表. Today the later run still copies those rolls into the mill database and marks the event again, so the rolls are imported twice. The sync should notice that another run has already imported an event since it was read. It should then write nothing on either side and tell the operator plainly that event N was imported by another sync and that they should sync again.

In importEvents each event is copied into BillStatusDetail with the remark "EMS同步-" plus the event id. The event is then marked with a plain `update 织机事件表 set 是否检验=1 where id=…` through mes.execute. That update succeeds whether or not the row is still unmarked. Two overlapping runs that both selected the event before either marked it will therefore both insert the rolls. Nothing detects the race, because the mark is written blindly.

My plan is to make the mark conditional by adding `and isnull(是否检验,0)=0` and running the update through executeOnRow. As I understand it, executeOnRow raises a DbError whose isRowMissing() is true when no row is affected. That turns "someone else already marked it" into an error inside the existing transactions, so both the mill and MES sides roll back and no duplicate rolls remain. I catch only that case, via a small markEvent helper, and rethrow it as a DbError that names the event and asks for another sync. Every other DbError passes through unchanged. I considered re-selecting the flag before inserting. That would still leave a window between the check and the write, and it would cost an extra round trip, while the guarded update closes the window at the moment of writing. The module also needs db/DbError.h.

For the test I am extending the failureLeavesBothUnchanged data with a message column. The three existing rows keep expecting "磁盘已满". A new MES row installs an AFTER UPDATE trigger on event 3 that marks event 4. This mimics another run marking event 4 after this run read it. The row expects the text "织机事件 4 已被另一次同步导入". The rest of the test body already checks that neither connection is left in a transaction and that the mill tables are unchanged, and these checks now cover the race case too. Event 3's own mark must also roll back, which the unchanged-tables checks should pin down.